Copying a project today uses a plain file copy for the project file and each workbook. If one of those names is a link to /dev/zero, a FIFO, or an oversized file, the copy can fill the disk or hang forever waiting for a writer. Project copies should read each file whole, within the same limits used elsewhere, and refuse anything that is not a regular file. A bad workbook should count as a failed copy, and the rest should still be copied. The copies must remain writable.

Right now CreateProjectFrom copies the project file through a local CopyWritable helper. That helper calls QFile::copy, which never replaces an existing file, and then adds WriteOwner so a read-only template still gives a copy the program can save into. The helper copies the workbook lists the same way. QFile::copy opens whatever the name points at, so a link to a device or a FIFO goes straight through it. The isFile check on the source doesn't help, because it only covers the project file and still follows symlinks. Other places (the new-project screen, report templates, client logos) are moving to a shared regular-file reader and writer with per-kind caps. I'll drop CopyWritable and call CopyRegularFile instead: kMaxProfileBytes for the .pro and kMaxWorkbookBytes for each workbook. The new file is written fresh from the bytes, so it is writable whatever the source's mode. I still need to confirm CopyRegularFile refuses to replace an existing target, the way QFile::copy did, because the "never overwrites a project" guarantee depends on it.

Edge cases are a workbook that is a symlink to /dev/zero, a FIFO, a folder, or a regular file over the cap. Each of these should land in failedWorkbooks while the other workbooks copy normally. A project file that fails the same checks hits the existing CopyFailed path, and undo() removes the folder. The test should run every not-a-file kind against both the workbook and the project file. It should check the status, the list of failed workbooks, the exact entries in the target folder including system files, and that the source is unchanged. An oversize .pro is probably refused earlier as a source, so it may get a different status.